The icon renderer source and a few neighbouring files don't follow the formatting the rest of the project uses. Braced lists are written without inner spaces, continuation lines are aligned under opening parentheses rather than indented, short functions sit on one line, and trailing comments are padded into columns. This makes the files stand out, and any touch by the formatter produces noisy unrelated whitespace churn in reviews. These files should be brought into line with the project's established style, with no change at all to what the code does or to the icons it produces.

In IconRenderer the code is laid out in a different style from much of the project. The constructor sits on one line with both initialisers. The braced lists passed to std::max and std::min, such as the extent computation and the x0/x1/y0/y1 bounding box of each triangle, have no spaces inside the braces. The ScreenVertex aggregate assignment, the shade vector and the final qRgb call break their arguments and align the continuation under the opening parenthesis. The BoxTree code already does it the other way: it writes `{ { firstChild, ... } }` with inner spaces and indents continuations by a fixed step. AffineMap does the same with its `static_cast<float>` rows. So the project's prevailing style is clear, and these files are the outliers.

The cause is simply that these files were written or last formatted under different settings. Nothing behaves wrongly. The cost is that every future edit run through the formatter would drag in unrelated whitespace changes, and reviewers would have to pick real edits out of the noise. The fix is to put each affected file into the shared style in one go, so that later edits stay small.

I could go the other way and change the formatter configuration to match IconRenderer. But the existing code that already uses spaced braces, fixed continuation indents and leading-operator breaks like `+ e(0, 2) * ...` shows which style the project has settled on. Following it touches fewer lines overall. I'll run the formatter over the whole files rather than hand-edit selected lines, so the result matches what the tool produces and stays stable on the next run. That also explains the other files. The geometry builder header re-wraps AddCylinder and AddSmoothTriangle. The matrix code and BoxTree lose their one-line function bodies such as singularFor, dotd, scaled and childCount. The piece and port description header drops its column-aligned trailing comments and gains spaces inside `colour { 1, 1, 1, 1 }` and `dir { 0, 0, 1 }`.

The main thing to watch is that only whitespace and line breaks move. The initializer lists given to std::max and std::min must keep the same elements in the same order, including the 1e-6 floor in the extent. The ScreenVertex brace list must still supply x, y, depth and normal in that order. It gets re-wrapped across two lines, which is easy to get wrong by hand but not by the tool. The `a.translation = Vec3(...)` assignment and the halves array are broken before the `=`, which is purely cosmetic. The comments beside Piece, BarEntry and the Layout enumerators lose their alignment but keep their text, and they must stay attached to the same members.

Nothing else should need to change. No signatures, defaults or control flow move, so callers of AddCylinder, AddSmoothTriangle, IconRenderer::Render and the BoxTree accessors are unaffected. It is still worth a quick search for any other source files that fall outside the style, so the whole project can be made consistent at once rather than piecemeal.

For verification, the project should build cleanly. Running the formatter again over these files should produce no further edits, which pins the style down. Since rendering is untouched, icons rendered from the same item list before and after should be pixel-identical. If existing tests exercise BoxTree building or the affine inverse and product, they should pass unchanged.